Many form tests open a cell editor by selecting a cell and then looking up the "Zmnit1" action by object name and triggering it. This is written out by hand in every test. If an action is ever renamed or missing, the lookup returns null and the test binary crashes, with no readable failure. Tests should open editors and fire menu actions through the fixture's single existing path, so the steps live in one place and a missing action fails clearly.

Right now each test in this file selects a cell with select(row, field) and then calls form->findChild<QAction*>("Zmnit1")->trigger(). The three tests here that do this are the killed-connection test, the protected fixture that bumps poradi_sezony, and ALotDeletedWhileEditedIsNotReportedAsSaved. The fixture already has FormFixture::change(row, field). For any field other than POZNAMKA it does exactly the same two steps: select(row, field) and then trigger "Zmnit1". The fields used here are PORADI and LINKA1, so calling change(row, field) opens the same editor. The following keyClicks into the focus widget and the vstButton3 click stay as they are.

The real weakness is the bare findChild(...)->trigger() chain. A typo or a renamed action turns into a null dereference instead of a test failure. So I also want a small trigger(window, name) helper for the fixture to use. change() itself should go through it, and so should TwoWorkstations::openEditor and the menu commands in other test files (sort, column layout save/delete, season overview, Nf2). For the helper to solve the crash, it probably needs to check that the action exists before firing it, and I still need to settle how it reports a missing one. I'm not going to make the tests smarter about which field needs which action. change() already routes POZNAMKA to "ZmenitPoznamku1", and that choice belongs in one place.

Every test should pass exactly as before, since the calls are equivalent. The accessibility test can drop its hand-written column search and use change(0, field) as well. One case needs care: a test that triggers "Zmnit1" on purpose with nothing editable must still reach the action through the helper and leave the strip closed.